The ordering guarantee, that work a scan job posts back to the window runs on the window's thread before the finish callback, is covered only by a separate, synthetic test. That test builds its own job lambda instead of using the real drive scan the tool window runs, so it doesn't show that the guarantee holds in the actual scan path. I want the ordering checked inside the existing end-to-end scan test, and the standalone test dropped. That keeps the suite smaller and the guarantee tied to real usage.

Right now a separate slot, postedBatchesRunOnTheWindowThreadBeforeTheFinish, starts the frame with a hand-written job. The job posts three closures and returns an empty WalkReport. Each closure checks that it runs on qApp's thread and appends its index. The finish callback appends "finish", and the test then compares the whole sequence. This works, but it never touches ToolWindow's own job, the one that calls ScanAllDrives with the GateVisitor. So the ordering and thread promise is checked against a toy job rather than the job the window really runs.

My plan is to fold the check into ToolWindow's job. After ScanAllDrives returns, it posts one more closure that copies finishCalls into a new member, finishCallsAtPost. That member starts at -1 so I can tell whether the closure ran at all. Then the existing full-scan test, which already checks that finishCalls is 1 and finishedOnGuiThread is set, also checks that finishCallsAtPost is 0. A value of 0 means the posted closure ran and that finish had not yet fired when it did. Posting only after the walk, just before returning the report, makes this the last post, which is the one most likely to race the finish. If it is handled before the finish, the earlier batches should be too, assuming posts run in order.

The closure captures this. That is safe because the frame is declared last, so it is destroyed first, which the member comment already relies on. The thread check from the old test no longer applies to this closure. The thread side is still covered in part by finishedOnGuiThread, and the closure itself only writes a member. With that in place I drop the standalone test. Any other tests that use ToolWindow just carry an extra post they don't check, which should be harmless.